The printed memorial's signature block says only "Responsável técnico". It does not show the engineer's name or the CREA / ART registration, even when the identification has them filled in. The signature should name who signs and give the registration, and leave a blank line to fill in by hand when either one is missing. Separately, the drawing pages should repeat the memorial's failing-checks line, so that a failing design cannot be printed or handed out without the verdict beside its drawings.

Right now BuildReport sets report.signature to the fixed string "Responsável técnico". It ignores identification.engineer and identification.registration. Conclusion puts together the failing line from an inline literal. I'll make the signature a vector of lines: one for the engineer and one for CREA / ART. Each line is built by a small helper that writes "label: value" and falls back to "______" when the value is empty. The value goes through Identified first, so an entry of only blanks counts as empty. This matches how the other identification fields are already treated. The Report struct and the print composer have to change to match, because the composer now lays the signature out as lines under the signing rule.

For the drawing pages I'd rather not search for the failing line by matching text scattered around the code. I'll move its prefix into a kFailingChecks constant, use that constant in Conclusion, and add FailingVerdict, which returns the conclusion line that starts with that prefix, or an empty string. That way the two can't drift apart. When only unverified checks remain, the result must be empty; a test should cover that case and the case where the result equals the first conclusion line. The signature tests should check both a named engineer with a missing registration and a fully blank identification.